Display lists can come out wrong. The attribute layer skips OpenGL calls for state it believes is already applied, but that belief survives across list compilation. A list can then omit colour, line or area state it depends on, and drawing after a compiled list can assume state that was never executed. The last-applied memory needs to be trustworthy around every list boundary.

Right now the only colour reset point is ddzForgetColourForSegment, which clears lastColour and lastGlLineWidth when a segment opens. It does not touch lastLineType or lastLineWidth, and it does not reach the area-side memories for lighting, shading, colour material and material. There are two failures. A list compiled after matching immediate state skips the calls it needs. After glEndList, the cache still holds values that were only compiled, not executed. I am replacing that function with ddzForgetAppliedState in the header. It resets all four line and colour memories and also calls ddzForgetAreaState. dviDisplayListManager's OpenDisplayList and CloseDisplayList call it, so the reset runs at the real list boundary and not at segment level.

Callers of the old name need to be updated. The existing test is one of them. It should check that glColor3f is issued again once the memories have been forgotten. I still need to check the other callers.